When one process changes part of a photo's adjustment, it can undo a change that another process has just written. For example, if another process excludes a photo and this store then picks a face for it before rereading the shared adjustments file, the write puts back the whole entry this store knew. The exclusion is lost. A change to one part of an adjustment should be built from the entry the file holds at the moment of writing, so that parts other processes changed in the meantime are kept. The same change should show on screen at once.

Today the store's setAdjustment takes a whole PhotoAdjustment, makes it storable and queues it in pendingAdjustments_. The background write is file.commit({adjustment}). commit reads the file under the shared lock, but it only replaces the whole entry for that id with what it was given. The caller built that value from its own copy, which can be stale. Another process's exclusion, written a moment earlier, is then overwritten by a face choice. The lock does not help, because the value was decided before the lock was taken.

The fix is to send the write a change, not a finished value: a function from the adjustment the photo has now to what it should become. I add a function type for this in the header. I add an update(photoID, change) on the file class that applies the function to the entry it reads under the lock. commit and update then share a private commitChanges that takes a mutation of the entries map. Putting an entry, where an empty one erases, moves into putAdjustment, and applyAdjustmentChange applies a change to a map. A photo with no entry starts from an empty PhotoAdjustment of its own id. I force the result's id back to photoID so a careless change cannot move the entry. Because the function can run more than once and on the write thread, the comment has to say so.

In the store, pendingAdjustments_ becomes pairs of id and change, so publishAdjustments replays the same functions over fileAdjustments_. changeAdjustment is the new entry point. setAdjustment becomes a constant change, made storable once so its log lines appear only once. The tests should pin down that update keeps fields written by another writer, that a missing entry arrives as an empty one of its id, and that an empty result removes the entry. A store test should check the same merge end to end, including the immediate on-screen value.